Appending words to a variable's list value can regrow its buffer even when the allocator already handed out more space than was asked for. Appends should use the whole usable size of the existing buffer, so that long runs of appends reallocate less often.

Today OxlinListAppend keeps `room` as the size of the value's buffer, with 0 meaning there is no buffer yet. That is probably just the size that was requested. The allocator may round a block up, so the real usable size can be larger. Because `room` only tracks what was asked for, an append that would still fit in that slack goes to regrow the buffer anyway. I'm redefining `room` as the bytes known to be usable, which is always at least the text plus its terminator. I'm also adding oxlinListAppendRoom, which asks the allocator for the buffer's whole size, stores that as the new room and returns it. It requires that a buffer already exist.

I'm not guessing a growth margin inside oxlinListAppendWord. Asking once gives an exact figure. The grow path in the implementation, and anywhere else that sets `room`, still needs a look. They must never store less than len plus the terminator, and they should call the new function only when a buffer is there, never at room 0. Tests should pin down three things. The room answered must be at least what was requested. A word that fits in the reported room must land without reallocating. A word that lies inside the value itself must still copy correctly after a regrow.